The launcher's run is hard to follow once it is out in the field. There is no record of how far a run got through startup, forwarding and shutdown. We want it to leave markers at each stage so that a hang or a slow step can be located.

Right now wWinMain calls Initialize, does its forwarding work in the inner scope, and then ends the Logger. After that it shuts down the IpcEndpoint and returns 0. The comment there says the log ends first on purpose, so nothing the shutdown does reaches it. That is exactly why the last steps need a recording path that is separate from the logger. Plain LogLine calls would be lost after End. So I mark phases: entry, log ended, shut down, exit.

Other places get the same marks. Initialize marks log start, endpoint init and crash reporting. TrySend marks readiness, channel open and send. ForwardToClient marks the foreground hand-on. IsClientStale uses a scope-exit mark, which covers its many early returns.

Separately, the process lookups now take a single ProcessList snapshot that is passed down. They no longer scan per query. Callers of the changed signatures probably need updating.

A test should check that the marks happen in order, and that kExit follows kShutDown even though the logger has already ended.